The screenshot mode can capture the main form and, through an "iec104:" script, the station editor. It cannot capture the VMD browser. Screenshots of that browser should be producible from the same script, so it can be documented and checked visually like the other windows.

RunScreenshot currently handles a script in two ways. If the script starts with "iec104:", it hands off to StationScreenshot. Otherwise it runs the whole script on the main form through RunScript, optionally selects a node by caption, and then captures. Nothing can open the VMD browser.

A VMD step may not be the first item in the script, so a prefix test like the iec104 one is not enough. I will split the script on ';', skipping empty parts, and if any step starts with "vmd-", pass that step to RunVmdScreenshot from vmd_browser.h and return its result. Main-form handling stays exactly as it is when there is no vmd step. The catch is that steps before the vmd step are not replayed on the form, and only the first vmd step counts. A test should cover a vmd step in the middle of a script and a script without one, to check the normal path is unchanged. The new PickMark on TMMSvar probably drives how ticked variables look in the browser, and RunVmdScreenshot itself still needs writing in the browser code.